The game code still reaches options and the random generator through the shell state, as in ctx.shell.options and ctx.shell.random. Bonus, bomb, rocket and crystal logic all depend on this UI/flow state just to read tuning values or roll dice. Options and random are shared services of the whole context, not shell concerns. The game rules should reach them straight from the context, so the shell can be trimmed down to pointer and flow state and game logic can be tested without shell internals. Behaviour must not change.

In this file ResetBonusTypes binds its Options reference from ctx.shell.options. BombStep passes ctx.shell.options.bigbomb_radius to BigBombBlast and scatters 150 explosion particles at distances of 20 plus ctx.shell.random.Next(100). LaunchRocket picks a random paint with ctx.shell.random.Next(7) + 1 when current_kind is outside 1..7. StartCrystalFlight jitters ten particles with ctx.shell.random.Next(10). Each of these only needs the options or the generator, yet each goes through the shell.

The context is gaining options and random as direct members, and clocks is getting its own home. So here I only retarget each access to ctx.options and ctx.random. I don't want per-function helpers or a passed-in Random&: the rest of the game code (scoring, field generation, level build, NextBall) is taking the same direct-member form, and one style keeps things uniform.

The main risk is the random sequence. The call order and arguments of every Next call must stay the same, because tests seed the generator (12345 in the game fixture, 7 in the field world) and expect set outcomes. Since this is a plain rename of the owner, the sequence should be the same. Any remaining shell.options or shell.random use elsewhere will fail to compile once those members leave the shell, and I should check for stragglers in files not yet touched. Tests need their fixtures updated to set ctx.options and seed ctx.random, and should keep pinning the seeded results, such as the rocket paint fallback and the bonus setup, unchanged.